The shared test helpers are split across namespaces. The network lab and the private-network-namespace entry point live under `testsupport`, while the message-box answerer used by the terminal tests has no namespace at all. Test files therefore qualify helpers in different ways, and a bare helper name sits in the global scope where it can collide with test-local names. All shared test-support code should sit under one short, consistent namespace, so that every test and benchmark refers to it the same way and it is obvious at the call site that a helper comes from the test infrastructure.

The address-selector test builds a `testsupport::NetLab` in both test functions. It calls the static `testsupport::NetLab::Run` to flush, add and change addresses on the virtual links. Before `QApplication` exists, `main` calls `testsupport::EnterPrivateNetworkNamespace` so that no thread starts outside the private namespace. The terminal tests use `MessageBoxAnswerer` unqualified. So some helpers carry a long namespace and others carry none.

I am moving everything into a single `test` namespace. `test::NetLab`, `test::NetLab::Run`, `test::EnterPrivateNetworkNamespace` and `test::MessageBoxAnswerer` will all read the same way. Because the `testsupport` name goes away rather than being kept as an alias, every reference to it has to move in the same step, or the build breaks. That includes the tcp terminal benchmark's `main`, which returns early when it cannot get a private namespace. The headers that declare these helpers also need their namespace changed, and I still need to grep for any remaining `testsupport::` uses or unqualified `MessageBoxAnswerer` ones. A `using namespace` in the test files would save typing, but it would bring back the ambiguity this change is meant to remove, so I qualify each call explicitly.

One wrinkle is in this file's `main`: the local `AddressSelectorTest` object is itself named `test`. The call to `test::EnterPrivateNetworkNamespace` comes before that declaration, so at that point `test` still names the namespace and the lookup should be fine. A later `test::` inside `main` would still name the namespace, because lookup before `::` ignores variables, but I keep the namespace call above the object anyway. Renaming the local variable is worth considering.

The behaviour must stay exactly as it is. Entering the private namespace still happens before `QApplication` is constructed, and the lab setup with its `ip` invocations is unchanged. No new test is needed. The existing suites compiling and passing is the check: refreshFollowsTheLinks and netmaskByIndex, the serial and TCP terminal tests that rely on the answerer, and the benchmark still reporting when it has no namespace.